Stretching a source image onto a surface costs about the same per pixel at every scale. Even a plain 1:1 copy, or a stretch that grows the image by a single pixel, writes each pixel one at a time, though most of each row is a straight copy of consecutive source pixels. Callers who clear the surface to a background colour and then stretch onto it also write most pixels twice. I want common near-1:1 copies to move whole stretches of a row at once. I also want a combined fill-then-stretch call (`FillAndStretchCopy`) that writes each pixel only once, with output identical to today's.

Today `StretchCopy` builds two `AxisMap`s and returns early when either box has zero width or height. It clamps the visible destination range to `[x0, x1)` by `[y0, y1)` and fills a per-call vector with the source column of each visible destination column, using -1 where that column falls off the source. Then, for every destination row whose source row is on the surface, it walks the columns and assigns pixels one by one. Working out the columns once is already right. The per-pixel inner loop is the cost: at 1:1 every entry is just the previous entry plus one, and the loop never uses that.

I will keep the column vector and also collect runs while building it. A run is a destination start, a source start and a length, and it grows while both destination and source advance by one together. A row can then be copied with one `memcpy` per run. A mirrored or heavily scaled stretch would produce runs of length one, and a `memcpy` call per pixel is worse than the plain loop. So the decision between the two paths is made once per call from the average run length: runs times `kShortestRunWorthCopying` (8) must not exceed the number of covered columns, or the per-pixel path is used. Deciding per row is pointless because every row uses the same columns. I will put this in a small `ColumnPlan` class so both entry points share it.

For the fill variant, I want to avoid filling the whole surface and then overwriting. The source column moves monotonically across the box, so the destination columns that get a source pixel form one contiguous span. I can record that span while building the plan and, per row, fill only to its left and right before copying. Rows with no source row, or a plan that covers nothing, are filled edge to edge. This needs the early returns to go. Instead of returning, degenerate cases collapse the ranges: `copiesNothing` makes the x and y ranges empty, and when `x0 == x1` the y range is empty too. The fill path then still paints every row. I will also clamp `x1` to at least `x0` so the vector reserve never sees a negative size.

The edge cases mostly sit at the boundaries. When the covered span starts at column 0 or ends at the surface width, the side fills become spans like 0 to -1 or width to width-1. I still need to check that `FillSpan` treats those as empty rather than misbehaving. Columns off the source inside the box keep their existing pixels in the copy-only path. In the fill path they lie outside the covered span and so get background, since the span is contiguous. I should also check whether any caller stretches a surface onto itself. `memcpy` with overlapping ranges is not something the per-pixel loop ever relied on.

Both public functions become thin wrappers over one `Stretch` taking an optional background. That keeps the copy-only behaviour identical in which pixels it touches. The declaration of the new fill function belongs in the raster header, and call sites that currently fill and then stretch probably want switching over.

Tests should compare both paths against a naive per-pixel reference. Cases to cover: 1:1, a stretch by one pixel, a mirrored box, large upscales and downscales, boxes partly off the destination and partly off the source, and zero-sized boxes. For the fill version, they should check that the background appears exactly outside the copied pixels, including in rows whose source row is off the surface, and that a degenerate box fills the whole surface.